In the archive window, pressing "Записать в архив" a second time for the same evaluation of a stored run adds a second, identical evaluation entry to that run. The confirmation should also name the entry actually written. Today it reads the number back from the list, and when the list is the laboratory's copy that may not hold the new entry yet, the number is wrong or missing. The evaluation window also cannot tell whether what it shows differs from the run's latest stored evaluation, so it cannot ask the right question at close. The MPE table should be found in the data folders.

Right now `StoreEvaluation` builds the record, finds the run in this computer's archive (`own`), and always calls `archive::AppendToEndedRun`. It then reloads the run through `store_`, which is the list's store, and takes the sequence number from `archive::LatestEvaluation` on that copy. There are two faults here. Nothing stops the same inputs from being appended again. And when the list is the laboratory's, `store_` holds the server's copy, which may lag behind. In that case `seq` stays 0 and the message drops the number, or it names an older entry. The entry that was just written is in the writer's archive, so that is where the number has to come from.

For the duplicate, before appending I load the run from `writer` using `own` and compare the latest evaluation's inputs with `record.pairs`. If they match, nothing is written, and the reply names that existing entry's `seq`. If the writer's `loadRun` fails, I don't block: the append goes ahead as before. For the number, I pass an out-parameter to `AppendToEndedRun` so it reports the `seq` it wrote. The message can then always carry "запись № N", and the conditional version goes away. The reload through `store_` stays, but only to refresh `run_` and the list through `ApplyFilter`.

The evaluation window needs a way to know whether the shown inputs differ from what is stored. It gets that through a new `differs` callback, with `storedRun` set so it knows it is evaluating an archived run. The obvious version compares `evaluation_.inputs` with `ReadStoredEvaluation` of `LatestEvaluation(*run_)`. That runs into the same lag: right after storing, a laboratory list's `run_` may not show the new entry, and the window would ask again. So I keep a `keptHere_` pair of the run's uuid and the inputs just stored, or just found already stored. If both still match, `differs` returns false without consulting the list. If there is no run it returns false. If the run has no evaluation yet it returns true.

The lookup directory for both the MPE source and the window's `startDir` changes from `StartDir()` to `DataStartDir()`. That is probably the folder that holds the data tables, so the MPE file is found in the data folders rather than the program's start folder. `ArchivedSko` has gained a field, so the "архив не открыт" fallback needs an extra `std::nullopt`. `LatestBalanceSko` probably fills that new field, which still needs a look.

Edge cases I need to handle. The comparison is by uuid as well as inputs, so switching to another run doesn't carry the "kept" state over. The "recorded on another workstation" path (`NotFound`) and other failures still return before any of this. `keptHere_` is set only on a successful append or on an exact match, never on failure.

Tests should pin down several things. Storing the same evaluation twice leaves exactly one new entry, and both replies name the same record number. The reply names the written entry's number even when the list store doesn't contain it yet. `differs` is false right after a store, true after an input is changed, and true for a run with no evaluation. A changed evaluation stored after an identical one does get appended with the next number.